When Printable is used with Layout::kKeepLines on a block of text such as an XML description, every double quote comes out as \", so attributes like b="c" become b=\"c\". This makes the printed block harder to read. Quotes should stay as they are in that layout. They should still be escaped in the one-line layout, where the text is shown between quotes.

Today the printable-ASCII branch of Printable escapes backslashes and double quotes no matter which layout is used. For kOneLine that is right, because the result usually sits inside quotes on a single line. For kKeepLines the caller is printing a multi-line block, so \" only adds noise. The fix I want is narrow. Double quotes get escaped only when layout is kOneLine, and backslashes stay escaped in both layouts so that an escape like \x1b stays unambiguous. I keep this inside the existing branch, next to the line feed and tab handling that already depends on layout, rather than adding another option.

The header comment on Printable needs an update to say kKeepLines also leaves double quotes alone. In the kKeepLines test I put a quoted attribute into the XML input. That pins down that quotes pass through unchanged while the ESC byte is still rendered as \x1b and line feeds and tabs are kept.